The web image builder gives too little feedback. When a build leaves files out, for example an unreadable or empty file, the user learns about the problem at best from a message box, and a successful build never says what actually went into the image. The rules about which files are stored, in which order the checks run, and how large the caller's buffers must be are also not written down. Callers and tests cannot check the builder's message texts without copying them. I want an optional record of what was stored and what was left out and why. The message texts and layout values should be available to other code, such as a tool that reads an image back, and the documented contract should be exact.

Right now this header defines the image layout constants: a 32-byte directory entry, a 24-byte name field followed by a little-endian offset and size, and a maximum name length of 23. It also declares ReadWebFile and BuildWebImage. BuildWebImage reports failure only through the MessageBoxSink, with caption "ERR" and style 16, and returns 0 or 1. The comment on ReadWebFile says only that it returns the byte count, reading at most the buffer's size, or 0 for an empty file or one that cannot be opened or read. It leaves out what happens with an over-long file, a path that is not a regular file, or a read that fails partway through. Nothing in the interface lets a caller see which files were skipped on a build that still succeeds.

The message texts probably live only inside the implementation, so a test or a second tool would have to duplicate the strings. I plan to expose the fixed texts as constants: the caption, "Please select the web server path!", "web server path is empty!" and the out-of-range text. The formatted ones become small functions that take their arguments: the name-length message with the image name and 24, the open error with the local path, the file-count message with N, and the directory-size message with 32 x N and R. The 0xFF fill byte also belongs next to the other layout constants. An image reader that checks the bytes after usedLength needs exactly that value and should not keep its own copy.

For the report, I am adding an optional `BuildReport*` parameter that defaults to nullptr. This keeps every existing call compiling unchanged. An extra return structure would have broken all callers, and a separate "dry run" scan would have duplicated the check logic.

The documentation now has to spell out the check order, because both tests and the report depend on it:
- an empty webFolder;
- no file found;
- a directory of 32 x N larger than R;
- more files found than the table holds;
- then, for each file in table order: a name of 24 bytes or more, an unreadable file (left out, build continues), an empty file (left out), a file beyond the N-th, and content running past R.

I also want to document that both buffers are grown to 2 x R and R when they are too small, instead of leaving that as an unchecked precondition. ReadWebFile's comment should say that a longer file yields readBuffer.size(), and that the open error also covers non-regular files and mid-read failures. The implementation must match all of this, which still needs a look on my side.

Tests should cover several things:
- the formatted messages, with their exact arguments;
- that each failure shows the right text under the right caption;
- that the first failing check in the documented order is the one reported;
- that the report lists stored files and skipped files with their reasons, while a null report changes nothing;
- that the image is filled with 0xFF after usedLength, so the image reader accepts it.